The benchmark's computed-year run should build its aggregation steps from calculator instances it owns itself, both the first and the fifth calculation module. Today it default-builds them, which no longer fits how the aggregation steps get their calculators, so the benchmark must supply both.

ComputedYear already owns a TDM through dm_ and a TCalc1 as calc1_, but its run method default-constructs aggregation::ModuleSteps. That leaves the steps to find their calculators on their own, probably from long-lived app state that the benchmark never sets up. The child entry point in the app now builds the steps from calc1() and calc5(). So the steps probably take both calculators from the caller, and the benchmark has to do the same. I pass calc1_ to the constructor and add a TCalc5 member, calc5_, beside it, with its header included. I do this rather than reaching for the app's accessors, which would drag app-level module setup into a benchmark meant to stand alone.

The steps object is a local in the run method. The members outlive it, so the references it holds stay valid. I still need to check that TCalc5 can be default-constructed the way TCalc1 is, and whether it needs the TDM or any other setup before use. A test should confirm that the benchmark builds and that a full year runs through ModuleSteps using the benchmark's own calculators, with no app-wide instances needed.